Pressing the snapshot button several times before the next picture is painted gives only one snapshot, because the extra presses are lost without a word. Each press should give its own saved picture. Presses beyond what the snapshot writer lets wait should be refused visibly, not silently dropped.

Today m_fSnapshotRequest works as a flag. OnSnapshoot sets it to 1, and the painter exchanges it to 0 and saves one snapshot. So three quick presses between paints collapse into one. I want the atomic to hold a count of pending presses instead. The painter will exchange it for that count and hand the same picture to m_snapshots once per press. The press side needs a bound, because the writer only lets SnapshotWriter::kMostWaiting snapshots wait. I am declaring AddSnapshotPress in this header next to TakeOneOf, since both do the same kind of careful atomic counting. It runs a compare-exchange loop that stops at the limit instead of a plain fetch_add, which could push past the limit. It returns false when the press makes no snapshot, so OnSnapshoot can report a refusal.

Edge cases: presses left over when a session disconnects should be reported, not carried into the next session's first picture. A test should press twice and also exactly kMostWaiting times. It should check that one more press is refused and that the folder then holds one file per press.